When a function change moves an employee's open stays (sublocações) to another workplace, the stays' exposure history goes with them, but the records a leaving kept about them do not. A leaving's record of the stay it ended (since reopened), of the exposure rows it wrote there, and of an agent removed since still carry the old workplace key. Undoing that leaving afterwards cannot find what it wrote. Those records should follow the stay they name. Records of closed stays, and records of the occupation itself, must stay where they are.

Today `MoveSublocacoes` moves three things for stays still open under `MudancaAbertas`. It moves the HFUNSTFC rows through the `historico` lambda, matching the workplace key and requiring a FUNCPOS stay whose `DtaInicioSub` equals the row's `DtaInicio`. It moves the FUNCPOS rows. It moves FuncDeslig's sub-key (`CodPostoSub`/`CodSetorSub`/`CodFuncaoSub`) for types 'A' and 'M', a release's record of the stay it opened or found open. Two kinds of FuncDeslig record are missed. A leaving's 'S' record names a stay it ended by that same sub-key, and once the stay has been reopened it is open and moves, so the record has to move too. The 'H', 'E' and 'R' records name the exposure rows the leaving wrote, and an agent removed since, by the main key `CodPosto`/`CodSetor`/`CodFuncao` plus `DtaInicio`, exactly as HFUNSTFC does. Undoing the leaving looks these records up against the current rows, including the removal kept beside an 'H' row. After a move they point at the old workplace and the lookup fails.

The 'H', 'E' and 'R' records are shaped like HFUNSTFC rows, so the simplest fit is to reuse the `historico` lambda on FuncDeslig. It already ties a row to an open stay through `CodFunc` and `DtaInicio = DtaInicioSub`. It needs an optional trailing condition, appended as a second argument, to restrict the update to `Tipo IN ('H', 'E', 'R')`. With no condition it appends nothing, so the HFUNSTFC call is unchanged. A separate statement would only repeat the same join. The 'S' case needs no new statement: it uses the same sub-key join as 'A' and 'M', so I widen that `Tipo IN` list to include 'S'.

The matching conditions are what keep this narrow. A record for a closed stay has no open FUNCPOS row with that start, so the EXISTS fails and the record stays put. An occupation's 'O' row is restricted out by the `Tipo` filter. Because it carries posto 0, it also fails the `CodPosto = :POSTO` match whenever the moved stay lies in a real posto. Employees are kept apart by the `CodFunc` correlation.

The test should insert, for one employee with an open stay at the moved place, 'S', 'A' and 'M' records that use the sub-key and 'H', 'E' and 'R' records that use the main key with risk and agent. For a second employee it should add a closed stay's 'S' and 'H' records and an 'O' row in the same sector and function. After `MoveSublocacoes`, the first employee's six records should carry the destination key and the second employee's three should be untouched.